Removing a whole section is slow on large sections: the private copy is rewritten once for every line in the section. Removing a section should rewrite the copy once, whatever the section's length. The file that results must be the same as now. Single-line removals, such as replacing a key's line or deleting one key, should keep working exactly as they do.

Today PrivateCopy::RemoveLine opens the copy and calls the library's RemoveTextLine for one index. RemoveSection loops from place.header to place.end and removes place.header each time, so every line of the section costs one full rewrite. The library can only drop a single line. Its copying pass, though, reads through the virtual ReadLine, so I can subclass it in CopyFile. I'll count the lines as they are read and skip every line after `first` and before `end`, then let RemoveTextLine drop `first` itself. That turns the range into one rewrite. The alternative, writing my own copy-and-rename, would duplicate the library's line editing, so I'm not taking it.

I'll replace RemoveLine with RemoveLines(first, end), end exclusive, and move every caller over. SetValue, RemoveItems and Remove pass keyLine, keyLine + 1. The counter and range need resetting before each call and clearing afterwards. A range of one line must behave like the old single removal. I still need to confirm that the copying pass reads from line 0 in order. Tests should pin down that removing sections of one line and of several lines leaves the same text as before.